Palm-movement detection, residue cleaning, level counting and the Kestrel grid fill are hot per-frame loops, and they are being reworked to run faster. Today the palm-movement tests cover only a couple of plain cases. They would not notice if a faster version visited the wrong pixels for a given step, or got the 235 brightness cut-off wrong in one frame or the other. They would also miss a change in what happens with a zero step. These cases need pinning down now, so the reworked code is held to exactly the same results before it replaces the old one.

`IsPalmMoving1` walks both frames with a stride of `step`. It keeps a pair when either value is below `kBrightLimit`, sums a, b, a², ab and b² in doubles, counts the pairs and then decides movement from the correlation. I want to rewrite the loop with int64 sums and a 0/1 `take` multiplier instead of a branch, and call it through a lambda with `step == 1` split out so the compiler can use vector lanes on the unit-stride case. The values are whole numbers and the sums stay far below 2^53, so the doubles built from the integer sums equal the old sums exactly and the correlation cannot shift. The risk is in the rewrite itself: a stride that is not applied, a take mask that ands where it should or, or an off-by-one at the limit.

So the test needs frames where the stride matters. I build two 60×60 images that agree at multiples of 3 and are mirrored (199 − level) everywhere else. Step 3 must then report 1200 pairs and no movement. Steps 2 and 1 must report 1800 and 3600 pairs and movement. Any loop that ignores the stride fails at once. For the brightness condition, I use all-235 frames to get zero pairs. A single 234 in either frame, tested in both argument orders, must give one pair, which pins the "either below" rule and the boundary.

For step 0, the unchanged guard zeroes `*used` and returns before the moving result is written. I preload `used` with 5 to prove it is reset. I also check that `moving` keeps its previous value of 1, because the early return does not touch it. The other loops (`CleanResidule`, `CountLevels`, the Kestrel fill) are being changed alongside this one and probably need their own output-equality checks too.